On Windows, opening a file whose name Windows reserves for a device (CON, NUL, COM1, LPT9, in any case, with or without an extension) opens the device instead. The open can then hang waiting on it. Such paths should be refused with a clear error naming the device. The rule should behave the same on every system so it can be tested anywhere.

Today the Windows File::Open goes straight from BeginOpen into setting up access and disposition flags, and nothing looks at the file name. A path like "con.z64" or "nul.tar.gz" therefore reaches the device that Windows maps every such name to, in any folder, and a device may block on whatever is at its other end. I want a header-level helper, DeviceNamed, that takes a file name and returns the device in upper case, or "" for an ordinary file. File::Open calls it on path.filename() and throws an EngineError before opening, saying "not a regular file but the device X". I keep the helper platform-neutral rather than tucking it inside the Windows open code, so the same rule can be tested on any host.

Several edge cases need care. The base name runs up to the first dot, so "nul.tar.gz" is NUL. Trailing spaces and dots are dropped, so "con .z64" and "NUL. " match. A trailing colon, as in "COM1:", still names the device. Leading spaces do not count, so " NUL" is a file. Only digits 1 to 9 count after COM and LPT, which excludes COM0, COM10 and bare LPT. "CONSOLE", "x.con", ".nul" and "" are all ordinary files. A table-driven test should pin down each of these cases.